When a lecture list answer comes back, it is deciphered on a worker thread, but the JSON is then parsed on the GUI thread: first to check that it is a list, then again further along. For a long list this freezes the interface. Callers of an exchange need a way to do costly reading of the deciphered answer on the worker thread that deciphered it. Answers must still reach the GUI callback in the order they arrived. The result should reach the callback in a form it can take over, so a large parsed list can also be freed off the GUI thread.

Right now PayloadTransport::exchange enciphers on a worker, and sendEnvelope posts the text. When the answer comes back it takes a ticket from answerOrder(), decodes on a WorkerPool thread, and hands `plain` to deliverToGui. There it waits its turn and `done` gets an ExchangeResult holding sent, error and plain. Anything a caller wants to do with `plain` happens inside `done`, which means the GUI thread. LectureListManager::getLecture runs QJsonDocument::fromJson on the whole answer there, and that is the cost I want off the GUI thread.

My plan is an optional per-exchange callback, AnswerWork, that takes the deciphered bytes and returns a std::any. I run it in the same worker lambda right after decode, before deliverToGui, so ordering is kept: the ticket is already taken and the result travels with `plain` into the ordered delivery. I considered making callers post their own WorkerPool job inside `done`. That would break arrival order, or force every caller to re-sequence, so I rejected it. The work only runs when `plain` decoded and `work` is set; otherwise `prepared` stays empty. The transport-error path and the failed-encode path pass an empty `{}` as well. I want the consumer to be able to move a shared_ptr out and dispose of it on a worker, so ExchangeDone switches to taking ExchangeResult&&. The delivery lambda becomes mutable and moves `plain` and `prepared` in. Existing callbacks written as const& still bind. `work` has to be threaded through both exchange and sendEnvelope, with a default of empty in the header.

getLecture then passes a work that builds a LectureList and any_casts it out of `prepared`. If `prepared` is empty it falls back to reading the list itself. SiteManager probably needs the new lectureListCompleted entry point; I still need to look at that. The test should pin down several things. `prepared` holds the work's value, for example plain.size(), only for a real answer, and is empty for not-sent, transport-error and undecodable cases. `done` still runs once, on the GUI thread. The work runs on a thread other than the GUI thread.